The plant simulation gives readings an operator would not trust. After the mixer is stopped, the ammeter keeps showing a running motor's ripple while the current dies away. Hoppers and the intermediate bin never quite count as empty: a negligible leftover keeps a discharge or a mixer load going. The mixer current also drops too little once a batch is mixed, and at low slump it hardly drops at all. Stopped motors should read steady, empty bins should stop, and the mixed-batch current should fall to realistic shares of the dry current across the slump range.

In `ammeterRaw`, ripple is added whenever `mixerAmps_` is positive. `mixerAmps_` follows its target with a lag (`kMotorLagS`), so when `faults_.mixerStopped` sets the target to zero the current decays toward zero without reaching it. It stays slightly positive, and the ±0.3 A ripple keeps being added to a motor that is not turning. The ripple belongs to a turning motor, so I will key it on `!faults_.mixerStopped` instead of the sign of the current. The `std::max(0.0, amps)` clamp already stops a negative ripple from producing a negative reading. A stopped motor will then show only its decaying current, with no jitter.

The empty checks have the same kind of fault. `dischargeScale` returns only when `loose <= 0`, and `loadMixer` runs while `intermediateBinKg_ > 0`. Both quantities are reduced by repeated floating-point subtraction and proportional trickles. The scale discharge also has an exponential-like tail, so a residue of a few micrograms can stay positive indefinitely and keep flow, belt and chute bookkeeping active. I will add one threshold of 1e-6 kg, below which the material counts as dust. Both checks will use it. It is far below `kChuteEmptyKg`, so no real load is cut short. A comparison against a small constant is simpler than snapping values to zero at every subtraction site, and it keeps the remaining mass intact. What happens to the residue afterwards, whether it is ignored or reported somewhere, still needs a look.

In `runMixer`, the wet share is currently `1 - slump/25`, clamped to [0.1, 1]. That gives 0.8 at slump 5, 0.52 at 12 and 0.2 at 20. A stiff mix near slump 0 gives 1.0, meaning a fully mixed batch draws the same current as a dry one. I want about 60 % of the dry current at slump 5, 45 % at 12 and 25 % at 20, so the new share is `0.75 - slump/40`, clamped to [0.15, 0.9]. Even a very stiff mix then shows some drop, and a very wet one never falls below 15 %. The clamp bounds are checked against the line: slump -6 reaches 0.9 and slump 24 reaches 0.15. Callers or tests that expect particular steady-state amps for a mixed batch will probably need new expected values.

Tests should check four things. First, after `mixerStopped` is set, successive `ammeterRaw(1)` reads change monotonically with no ripple. Second, a hopper and the intermediate bin drained to below 1e-6 kg stop feeding. Third, the steady mixed-batch current at slumps 5, 12 and 20 lands near the stated shares. Fourth, the clamp applies at extreme slump values.